Two things go wrong with cell drop-down buttons. Pressing a date-time drop-down button always calls for a new drop-down, so pressing it again does not close a picker that is already open. A combo opened by pressing its button and dragging into the list never gets a click when the mouse is released over a row, so that row is not picked. Both buttons should behave like ordinary toggle-and-pick controls.

In PressCellButton, a date-time button calls DropDownDateTime() unconditionally, while a combo button goes through ToggleComboDropDown with the cell's data column and row. I want the two to be symmetric. The date-time path should go through a toggle taking info.DataCol and info.DataRow, so that a second press on the same cell closes the picker. The date-time drop-down code seems to be moving elsewhere, so I still need to check where that toggle lives and that it compares the cell it is given against the cell that is open.

In HandOverComboCapture, the list only receives RowBarClick for its current row. Its mouse-down cell and pressedInGrid_ are never set, so the release probably does not count as a click and NotifyClickCell never reaches PickComboValue. I set the mouse-down cell to column 0 of curDisplayRow_. I set pressedInGrid_ only when the list is not designing, which matches the design-time guard in NotifyClickCell. A test should press a combo button, drag onto a row of the list, release, and check that the value is taken. A second test should press a date-time button twice and check that the second press closes the picker.